When a recording is cut at a boundary second, the split between files misses the exact boundary. Today the cut frame comes from the pull's start time plus the level the input's drift control holds. A capture device hands over audio in blocks of tens of milliseconds, and the pull takes its own chunks out of step with those blocks, so the input level saws up and down and the cut lands off by up to a block. The frame captured at the boundary should be located to within about a millisecond, whatever the block phase, so consecutive files neither overlap nor leave gaps.

Right now the cut preparation takes the pull's start tick and the boundary tick, converts the difference into frames at the effective rate, and adds a latency derived from `InputLatencySeconds()`. That latency is the level the drift controller holds. It is a smoothed target, not the true age of the audio at the head of the FIFO. With a device putting 20 ms at a time and a pull taking 50 ms at a time, the real distance between capture and render changes with the phase of the two. The cut inherits that error. It also assumes the pull clock ran exactly `f / rate` since start, which ignores any drift.

I want the mixer to say directly, after each pass, which output frame comes next and when its audio was captured. The push stream can know this. In `Put` it stamps the tick together with the low 32 bits of frames put so far. In the read paths it counts frames taken. From these it works out the capture tick of the next unread frame: the stamp's time minus the frames still queued from that hand-over, divided by the rate. In `Render` I ask each input for its next capture tick and keep the earliest. If any input can't answer, the block is marked unknown. With no inputs the output is silence made now, so the current tick is the honest answer. `GetData` then publishes the frame position and that time once at the end of the pass.

Readers run on control threads and must never block the pull, so I use a sequence count rather than the write mutex. The writer makes the count odd, fences, stores the fields relaxed, and then stores count+2 with release. The reader retries while the count is odd or has changed, giving up after 100 attempts. It returns false if the anchor is unknown or the count is still 0, which means nothing has been published. The block fields themselves are plain members, since only the pull touches them. The cut code then computes frame + (boundary − captureMs)·rate/1000 and falls back to the timer when no anchor is available. The encoder start also changes: it now counts mixer frames from 0 instead of −1, so a later cut can end the file at the exact frame.

The test should use a manual clock, feed 20 ms blocks whose sample values are their capture index, and pull 50 ms at offset 7 ms. Each pass that yields an anchor, it checks that the anchor's frame equals the pulled count. In the following pass it checks that the value at that frame maps back to the anchor's capture time within 1 ms. It also requires more than 150 such checks, so the property is exercised over many block phases.